Loading a large user library into the items tree is slow. Every user item gets a tree node as soon as the tree is read, so a library of 100,000 items builds all of them before the user can do anything. Users should see the tree quickly, with each parent's user items appearing when that parent is opened. Lookups by key and node counts must still behave as if every item were present. Damaged rows, such as orphans or parent loops, must still be left out.

Today, when the user tree rows are appended, each row goes straight through AddNodeRow and gets a QTreeWidgetItem, and m_nodes maps every key to its node. Node(key) is a const lookup into m_nodes, and NodeCount is just m_nodes.size(). With a very large library that builds every node up front, even though most sit under user modules nobody opens.

I plan to keep the rows themselves and build nodes later. Categories, rows with itemID -1, and rows under internal-code parents are still built at once. Other user rows wait, grouped by parent key, in a private PendingRows struct held through a unique_ptr, so the header only forward-declares it. I could just add placeholders and re-query the library on expand, but the rows are already in hand from the tree query, and Node() promises never to read the library. So Node() loses its const and goes through FindNode. If the key is waiting, FindNode builds that parent's children, the row and its siblings, in query order. NodeCount becomes out-of-line and adds the waiting rows that are reachable. MakePendingChildren runs when a node opens, and DropPending discards waiting rows when a subtree is removed.

There are edge cases. A row whose parent chain never reaches a real node, whether an orphan or a loop between two modules, must be dropped and not counted. The chain walk is bounded by the tree depth. Clear() must empty the waiting rows. An item added under an unopened module must come after that module's own items. Removing a category must take its waiting descendants with it. Tests should pin down the counts, the placeholder shown before a parent opens, and the order of the children.